Building a skin bitmap is slow when the frame is tall. The narrow left and right sides of the frame take far longer to draw than their size justifies. Skin bitmaps should build quickly at any height, and the pixels produced must stay exactly the same as today.

Right now `BuildSkinBitmap` draws each nine-slice piece with a single `p.drawImage(dst, src, ...)` call, scaling the source rect into the destination. According to the new comment, Qt sends a draw taller than about 96 rows to its thread pool. For a thin side strip that can be hundreds of rows tall, the cost of dispatching and synchronising that work is many times the cost of the scaling itself. Corners and short pieces are not affected.

I could split each tall piece into several smaller drawImage calls, mapping a slice of the source to each band. The problem is that scaling with fractional ratios would then sample differently at the band edges, so the output would change. Instead, I'll keep the same full `dst`/source mapping and clip to 64-row bands. Every band then rasterises exactly the same transform and only its clip changes, so the pixels should match a single draw. Pieces of 64 rows or fewer take the plain path.

The last band is `dst.bottom() + 1 - y` rows tall, so it never goes past `dst`. After the loop I turn clipping off so later pieces are not clipped. This assumes the painter had no clip before, which I should confirm.

A test should compare the bitmap built for a tall size against a single-draw reference, pixel for pixel, including heights that are not multiples of the band height.